Several constructor declarations in the ConstraintModel header have long parameter lists packed onto lines that run past the column limit the rest of the code follows. They should be rewrapped to fit that limit, with no change in behaviour, so the header matches the reformatted sources and reads consistently.

Right now the six-argument ConstraintModel constructor puts n_author, n_GUID and n_parent on one continuation line. The three-argument constructor that takes n_inputParameters puts n_id and the QHash parameter together on its first line. Both lines are longer than the width the surrounding code keeps to. The matching definitions, and the RuleModel and ConstraintVertexPtrConn sources, are being rewrapped to a narrower width in the same pass. So this header should follow, or it will be the odd one out.

This is whitespace only. Signatures, parameter names, defaults and the comment above them stay exactly as they are. That way no overload resolution or ABI is affected. I only break lines at parameter boundaries and align continuations under the opening parenthesis, as the neighbouring declarations do. Nothing behavioural needs a test. The check is that the project still builds and the existing tests pass unchanged. It would be worth a look at the other model headers for the same overlong lines.